The GUI gives no way to see what is actually in the acquisition board's registers. When a configuration misbehaves, the only option is to guess or use outside tools. I want a register viewer window, opened from a command, that lists each board's registers with their current values and can re-read them from the hardware on demand. Repeating the command should bring the open window forward rather than open a second one. The command should be unavailable when the selection is not a board. The window should close when the configuration goes away, such as after New, so it never shows registers of a board that no longer exists.

The main frame already handles modeless tools such as the trigger dialog. It keeps a pointer to the open instance, exposes it through an accessor like TriggerDialog(), and the accessor returns nullptr once the window is closed. The register viewer should follow the same pattern. The frame holds at most one viewer, exposes it through an accessor, and a second trigger of the command only raises the existing window. The alternative is to create a fresh window on each invocation. That would give stacked copies that can drift apart, so I check for exactly one CRegisterViewer child of the frame, not just that the accessor stays stable.

The viewer is probably a table with one row per board register: the board's name in the first column, the register index in the second, and the value in hex in the third. A Refresh button re-reads the module with nothing cached, because the point is to see the real hardware state. One edge case is register width. Some registers are 32-bit. The test writes a U16 value, so it walks down from RegisterCount() - 1, skips any register where IsRegister32 is true, and requires that some index above zero remains. I write the register directly through the module's write_reg, bypassing the GUI, and confirm the value does not already read 0x1234 before Refresh and does after it. That proves the button really reads the board. A lookup that finds no matching row returns "none", so a missing row is never mistaken for a value.

Lifecycle also needs pinning down. When a channel ("chan 0") is selected, UpdateCommands must disable the RegisterViewer action. Triggering New must destroy the viewer, not just hide it, so a QPointer to it becomes null. That means the frame's teardown of the configuration probably needs to delete the viewer alongside the other document-bound windows. That teardown code still needs a look.